When Quenlo starts without a usable display, for example over SSH, on a headless machine, or in a Wayland session without XWayland, it fails opaquely instead of saying what is wrong. It should exit with a clear message explaining what display it needs and how to provide one.

Today main sets QT_NO_GLIB and shared GL contexts, then builds QApplication straight from argc and argv. Only after that does it check EngineCanStart. If there is no DISPLAY, or only WAYLAND_DISPLAY, Qt's platform plugin fails during construction with its own terse abort, so none of our friendly messages ever appear. The check therefore has to run before QApplication exists. That is why it cannot sit alongside the root and sandbox check, which relies on QCoreApplication::arguments().

I'll wrap the check in a small object that decides usability and reports the problem itself; main then returns 1. It also hands QApplication the argc and argv to use, probably so it can adjust the platform arguments, such as forcing xcb. The two new message strings cover two cases: neither variable set, and Wayland without DISPLAY. Tests should check both cases, plus the normal case where DISPLAY is set and the arguments pass through unchanged.